The Window and ClipView sources each carry their own private helper that checks whether one rectangle fully encloses another. The two copies are identical and can drift apart. The check should be available once, on Rect itself, and callers in both places should use it. Behaviour must stay the same, including rectangles whose edges touch.

Right now Window has an anonymous-namespace `covers(outer, inner)` that compares all four edges inclusively. It uses it in `displayRect` to drop dirty rects that the drawn area fully encloses, and in `addDirtyRect` as a merge condition next to `intersects`. ClipView has the same function, used in `movePixelsForScroll` to decide whether an opaque document frame covers the bounds. I want a `contains(const Rect&)` overload on Rect with exactly those inclusive comparisons, and both local copies gone. It belongs on Rect rather than in a shared utility header because `contains(Point)` and `intersects` already live there. The new overload sits next to the half-open point test, so its comment has to state clearly that the edges may touch.

The edge cases carry over unchanged. Containment is inclusive, and unlike `intersects` it does not reject empty rects. That is why `addDirtyRect` keeps the `contains` clause: it can merge an empty rect that `intersects` would miss. A test should pin down that equal rects contain each other, that touching edges still count as contained, that one unit of overhang on any side fails, and that an empty inner rect inside the bounds counts as contained.